Kolumo forgets every game once it is over. Nothing records which puzzles a player started, which they cleared, or whether they used a hint, went back to a solvable position, or watched the solution. Players who want to follow their progress have nothing to look at. The game should keep a journal of games beside its saved state and show statistics from it through the menu. A game that is closed midway and resumed later must stay one game in that journal, not become two. Problems with reading or writing files should still be reported to the player as they are now.

The main window now reads the saved state and the moves in GAME.SAV when it starts. It keeps a report line for each as a plain std::string, and does the same for the last save. The application checks each string with empty() and prints it. Starting a new game, retrying, solving, or asking for a hint or a step back acts on the puzzle and leaves no trace behind. I want a record of each game, kept in a journal file next to the state file under JOURNAL_FILE_NAME. I also want a Statistics command in the menu that opens a dialog reading that journal.

I'll give the window a recorder object that owns the journal record for the game in play, instead of scattering journal writes through the window. The recorder needs the game's settings, its seed if one is known, whether this is today's puzzle, and whether ironman is on. It should ask for these only when a record starts. So I'll pass it a callback to a const DescribeGame rather than copying those values into it every time they change. The member order matters here. journalFileName has to be declared before the recorder, because the recorder is constructed from it.

Several events feed the recorder. The first move that settles starts the record, and a move that empties the board ends it as cleared. That check is what RecordMove is for. It still has to be hooked in wherever moves settle, which I need to look up. Retry tells the recorder that the game was retried. Solve counts as help only when it is being switched on. A hint or a step back counts only when the help will actually act, which is when WhyNoHint or WhyNoBack is empty. Leaving a game happens both on a new game and at close. StartNewGame must call RecordLeaving before puzzle.NewGame, so that DescribeGame still describes the game being left. There is one tricky case: the last move's animation may not have finished when the player leaves. So RecordLeaving counts the blocks itself, and if the board is already empty it reports the clearing move before Left.

The window now has one more file whose failures need reporting. So the reports become a FileReport type that has Empty() and is turned into a line by ReportLine. This keeps them out of hard-coded English strings. The application's three reads and its save report use it, and tests compare the text through EnglishLine. The accessors change type, but they keep the same names.

The tests need to pin down the resume case. A game closed midway writes one journal entry, marked not cleared and not helped. After reopening, the recorder's record has the same id. After using Solve and closing again, the journal still holds exactly one game, with the same startedAt, now marked helped. The existing tests for a mismatched save still expect the ignored-moves line and an empty report otherwise. Only the way they read the text changes.